The card splicer only works well when a card differs from its layer in one narrow band. When what was drawn covers several lines of text with untouched gaps between them, it trims to the first and last changed pixel rows and then re-encodes every MCU row in between. A card with text near the top and bottom is then mostly re-encoded, or falls back to a whole encode. Only the MCU rows that really changed should be encoded, each run spliced into place. The output must still be byte for byte the whole encode.

Today encode(card, quality, drawn) clips `drawn` to the card. It walks top down and bottom up with rowDiffers until it hits the first and last differing pixel rows. It then takes the single MCU range from top / kMcu to bottom / kMcu + 1 and encodes it as one strip. It renumbers that strip's RST markers from `first` on and copies the layer's rows above and below. The count it compares against kMaxSplicedShare is that whole span. Unchanged MCU rows in the gaps between lines of text are encoded anyway and counted too. That is the waste.

I'll scan `area` MCU row by MCU row instead, stopping inside a row at the first differing pixel row. Adjacent changed MCU rows merge into a run [first, end). The runs are stored in a new member, m_runs, so the vector is reused between cards. No runs means the layer's jpeg is returned as before. The share test uses the number of changed MCU rows, not the span. Then each run is encoded as its own strip with m_encoder and located with FindJpegRows. Between runs the layer's rows are copied, and each strip's restart markers are renumbered modulo 8 from its own first row. The marker between a strip and the following copied rows also needs care, including when a run ends at the last row. The header comments should speak of changed MCU rows rather than a band.

Tests should pin down three things. Three separate runs, one crossing the RST7 to RST0 wrap, must encode exactly six rows. Two changes inside neighbouring MCU rows within one drawn area must merge to two rows. A drawn area with nothing changed still encodes zero rows and is not spliced. In every case the bytes must equal the whole encode.